The scenario description types in the simulator carry a "Spec" suffix: DeviceSpec, SubdeviceSpec, AggregateSpec, ApplicationSpec and ProcessSpec. That suffix says nothing about their role. They are the pieces a Scenario is built from, and the name should show it. Helpers that build them end up with local variables called "spec", which reads badly next to the real meaning. I'd like these types to be named after the scenario they belong to. Every parser, fixture and test helper that uses them should follow the new names, and behaviour must not change at all.

Today the header defines five plain aggregates: DeviceSpec, SubdeviceSpec, AggregateSpec, ApplicationSpec and ProcessSpec. Each has a defaulted operator==. Scenario holds vectors of DeviceSpec, AggregateSpec and ProcessSpec. AggregateSpec nests a vector of SubdeviceSpec, and ProcessSpec nests an optional ApplicationSpec. The "Spec" suffix is generic and collides with how the helpers read. For example, a test helper named device builds a sim::DeviceSpec into a local called spec. Naming each type after Scenario makes clear that these are scenario parts, not live device or process objects.

I'm choosing a straight rename to ScenarioDevice, ScenarioSubdevice, ScenarioAggregate, ScenarioApplication and ScenarioProcess. I'm not nesting them inside Scenario as Scenario::Device and so on. Nested names would make the JSON parser's free functions, such as deviceOf, aggregateOf and processOf, and the test fixtures more verbose. It would also change how fixtures forward-refer to them. A prefix keeps every use a one-token swap. I'm adding no type aliases for the old names either. A half-renamed vocabulary is what I'm trying to get rid of, and leaving aliases would let it creep back.

The members, their order, their defaults and the defaulted comparisons all stay exactly as they are. Brace initialisation such as ScenarioApplication{"com.example.music", "Melody", "Melody.app"} keeps working. Every dependent site has to follow. That covers the parser's return types and locals and the deviceWith lambda in check. It also covers the smallDesk fixture and the testing helpers outputDevice, inputDevice and audioProcess. In the helper that builds devices and processes, I'll rename the local from spec to result so the old word doesn't linger. I still need to grep the rest of the project, including any Objective-C++ and server code, for the old names. Any site I miss will fail to compile, so the build itself is the check.

No new test is needed because behaviour doesn't change. The existing parser and scenario tests should pass unchanged. They already pin down that parsing a JSON scenario produces the same field values, and that the equality comparisons still hold after the rename.